Scenes still carry a separate prepared audio source so that a proxied clip's sound comes from a different file than its picture. Each scene's sound should follow its own file and window instead. The extra field doubles the state and confuses chaining, equality and proxy naming.

The proxy cache naming test keeps a table of edits to the scene inputs, and each edit is marked by whether it should change the proxy name. One row sets `in.scene.preparedAudioSource` to a `PreparedAudioSource` built from "/a.mov" and 9, and expects the name to stay the same. Once scenes no longer have that field, the row cannot compile, and it no longer tests anything real. So I drop it. The other audio rows, ducking and the two fades, are still expected to leave the name alone. The picture rows such as scale, offset and opacity are still expected to change it. That keeps the rule the test is named for: only what changes the picture changes the name.

Other tests that use the field need the same treatment. Scene equality now checks a trim instead. The audio chain test checks each scene's own window. JSON defaults, import defaults and the UI fixture check also need the field taken out. The `sourceRangeDuration`, `availableSourceDuration` and `availableDuration` checks also go.